Lowering the code cache size through `cache_size` while the cache is active should take effect at once. Cached code that no longer fits under the new limit ought to be dropped immediately, not kept resident until some later allocation happens to trim it. We need a test that proves the limit is enforced right away, and that a raised limit leaves resident code alone.

When the cache is in use, `bi_cache_size` sets the new limit with `cache_set_limit`. It then calls `name_data_alloc` with a pointer to a null local and a size of zero, so that anything over the limit gets dropped. The intent is right, but the dummy pointer is odd: it reads as though something gets allocated into `none`. I'll pass `nullptr` directly and add a comment that the call only drops what no longer fits and allocates nothing. Whether `name_data_alloc` really accepts a null out-pointer with size zero needs checking before I rely on it.

The test lives in the FileBi cache-size test. I reset the name pool with `name_pool_init`, insert an `NF_EVENT_TABLE` name, and register a 200 KB block for it as `NS_RESIDENT` through `cache_register`. Setting the limit to 1000 KB has to leave `name_block` non-null. Setting it to 150 KB has to drop the block at once, so `name_block` becomes null. Finally I reset the pool again so the later inactive-cache checks start clean. Because the block is allocated with malloc, the cache probably takes ownership of it and frees it when it drops it.